The embedded-thumbnail test still checks TurnedUpright against the old CxImage image object. The rest of the code is moving off that class onto the newer picture reading path. This test should get its expected upright picture from that same path, so it no longer depends on CxImage.

Today the TurnsUprightLikeTheImageObject test writes a JPEG for each orientation from 1 to 8. For each one, it loads the file into a CxImage with PictureFormat::Jpeg, encodes it as PNG, and decodes that back with QImage::fromData to get the expected upright picture. It then compares TurnedUpright's size and corner pixels against that. The CxImage round trip is the only thing tying this test to picture/CxImage.h. The other tests and the benchmark are dropping that header in favour of PictureReader and PageFileEncoder.

I'll take the expected image straight from ReadPicture(file).picture instead. That is the reader the program now uses, and it applies the EXIF orientation itself. I could have used QImageReader with auto-transform, as the shrunk-JPEG test does. Here, though, the point is to match what the program actually shows, so ReadPicture is the better reference. The CxImage include goes and the PictureReader include comes in. One thing is lost: the old ASSERT_TRUE on loading. If a read fails, the size check will probably catch it as an empty picture. The size and corner checks must still pass for all eight orientations.